The column layout of the LRFD performance table is kept in the global pile-head summary and rewritten in the middle of printing. In the narrow report, the second table is built by overwriting the first table's columns. The layout cannot be worked out or tested on its own, apart from writing the report. We want the layout for each option combination computed separately and passed to the table writer, with the printed output unchanged.

Today Write_LRFD_Performance fills Summary.i_LRFDPerfColumn, i_LRFDPerfFieldWidth and i_LRFDPerfGap, then calls Write_LRFD_Performance_Table, which probably reads those globals. In the narrow case it prints the first table and ends the line. If shear is given, it then patches positions 3 onward in place and prints again. So the second table exists only as a mutation of the first, and the summary header wrongly calls the running maxima "set at every call of the summary". I plan to move the layout into its own value and return one or two of them from a pure function of narrow and shear_given. Each layout is then passed to the table writer. The second narrow layout starts as a copy of the first, with the shear codes placed over it, so the result matches the old overwrite. With the layout gone, the header comment should only claim the layout and maxima.

Write_LRFD_Performance no longer sets the field width of 12. That value probably now comes as the default on the new layout type, which needs a check. The table writer's signature and every reader of the removed fields must change too. A test should pin down the column codes, gaps and count for all four combinations of narrow and shear_given.